Module simulators reboot into a built image but can't tell which build and version it holds, so they can't report them the way real firmware does. Users want a `--identity BUILD,VERSION` option that stamps the build number and X.Y.Z version into the image's first firmware block.

Right now AssembleImage builds the blocks and then applies edits in a fixed order: placeholders at the first serial-offsets block, then the vector-table check word, then encoding. There is no edit that records a build and version in a form a simulator can read back. The new edit overwrites the start of the first firmware block's data with a 16-byte identity record. Where it goes in the edit order matters. It could overlap the serial placeholders or the check word. So I run it first, and those later edits overwrite it where they overlap instead of being clobbered by it. It also runs before encoding, as every edit does.

If WriteIdentity fails, either because there is no firmware block or because the first one holds fewer than 16 data bytes, AssembleImage sets an error naming --identity and returns false. The parser, the usage text and the sample builder need matching changes. Tests should cover record placement, the case where the check word wins over an overlapping identity record, and the error when the firmware block is too small.